When a scheme is run, every combination line that includes it is summed again from its members' saved results files. If another member's results file has been deleted since that member was run, the re-summing tries to read a file that is no longer there, and the run of an unrelated scheme fails. The line should simply be left cleared in that case, the same as when its members do not add up. The scheme being run must not count as missing.

At present sum_lines_holding walks lines 1 to 9. For each line that holds the scheme, it calls sum_line_again, which takes NCOMBO(line), clears the line's column if members_add_up says no, and otherwise rebuilds the column from the members' saved results. Nothing checks that each member's results file still exists on disk. A member whose SUMARY(48, ·) shows it has results can therefore point at a file the user has removed, and the read fails partway through the run of a different scheme.

My plan is to check before any summing starts. I pull each digit out of the combo number with STRIPR. I skip digits that are not scheme slots, digits that have no results (SUMARY row 48 not above zero), and the scheme just run, because its new file comes from this run, not from an older one. For every other member I build the read path with build_scheme_read_path for SchemeFile::Results and test it with std::filesystem::is_regular_file, using an error_code so the test cannot throw. If the path cannot be built or the file is missing, the line goes through clear_line_column, the same outcome as a failed members_add_up. Catching the failure later, inside the read, would leave the column half summed, which is why I check first. sum_line_again needs the scheme passed in, so its single caller changes with it.

One point needs a look: build_scheme_read_path probably writes to the shared PATHTOFILE, and the summing code may depend on that global. A test should run one scheme in a line after deleting another member's results file, and confirm that the run succeeds and the line is cleared. A second test should confirm that the line still sums when the only "new" file is the scheme being run.